The window probe's msaa mode only lists what a screen reader reads from the grid rows and movie buttons. It does not say whether the main window is enabled. Without that, a test cannot tell whether a modal dialog is open over the window while it checks what a screen reader hears.

Today the msaa mode finds the grid and movie children with EnumChildWindows and prints one line per grid row and per movie button. It ends with "end", or with "unreadable" if reading failed. Nothing in the output says whether the main window accepts input. A disabled main window means a modal dialog sits over it, so rows read in that state may reflect a moment the test did not intend. That matters now that row names can be read while a rebuild runs. I print a single "window|enabled" or "window|disabled" line, taken from IsWindowEnabled on the main window, before the row and button lines. I put it first so a reader can decide early how to treat the rest.

The line is printed unconditionally, before the children are read. It therefore appears even when the output ends with "unreadable". The header comment has to describe the new first line. Tests that parse this output probably need to skip or check that line, which still needs a look. A test should check that the line reads "disabled" while a modal dialog is open and "enabled" otherwise.